When a monitoring cycle shows a message box while the program is in the background, the box belongs to none of the program's windows. The main window stays usable behind it, and a click on the tray icon acts behind the box instead of reaching it. The box can also end up lost among other windows. Such boxes should belong to the main window when one exists, so it is modal over that window. The exception is a minimised main window: there the box must stay free, because a box tied to a minimised window would be hidden along with it.

As I understand it, the screen side of the program's message boxes picks the box's owner from whichever of the program's windows is active. In a background cycle nothing is active, so the box probably gets no owner at all. That is why the main window remains enabled and tray clicks go to the presenter while a box is waiting. My fix is to let the boxes know the main window and use it as the fallback owner. RunProgram sets it once the window exists and clears it on both return paths, so a box never points at a destroyed window. ProgramBoxes passes the setting through to the screen boxes. The main window's tray handler also needs a check: while the window is disabled, a double click or right click brings its last active popup forward rather than acting.

I won't force an owner unconditionally. A minimised owner hides its owned windows, so in that case the box has to stay unowned. A hidden main window is fine as owner, because owned popups still show when the owner is hidden. With no owner set, the behaviour stays as before. An unowned box is also asked to stay on top. I can't test that here, because Wine's boxes don't show that style.

The test extends SeenBox with the owner that the reader thread reads through GetWindow with GW_OWNER. It creates a plain STATIC popup as the main window. For each case it sets the window's show state and calls SetActiveWindow(nullptr) so nothing is active, then shows a box. The cases pin the owner: none without a main window, the main window when hidden or shown without activation, and none when minimised. The window is destroyed at the end.